The plan file reader, the life-expectancy reader and the CSV exporter need tests for unusual files. Those tests must prove that nothing blocks on a FIFO or device and that nothing reads a gigabyte file in full. A hang today would stall the entire test run rather than fail a single test. The shared test support needs small reusable helpers for these cases, and building huge inputs must not fill the disk.

The shared table test support header only has model helpers such as columnContains. The new tests open FIFOs, /dev/zero, /dev/null and /dev/stdout, so a regression could block forever on an open or a read. I add a RAII HangGuard that calls alarm(seconds) in its constructor, 30 by default, and alarm(0) in its destructor. If a step hangs, SIGALRM kills the process, and that counts as a failure instead of a stalled run. It needs unistd.h. I make it non-copyable so that a copy's destructor cannot cancel the alarm early. A signal-driven abort is cruder than per-call timeouts, but it covers every blocking point without touching the production code.

For the huge-file tests I add writeSparseFile. It writes `head` and then calls resize_file to extend the file to `size`, so a 1 GiB tail is a hole and takes no real disk space. Tests then check that readers stop at the lines they need or reject a line over MAX_LINE_BYTES. I also add folderEntries, which returns a sorted directory listing, probably so tests can assert that a refused output leaves no stray temporary files. Sorting needs algorithm. Callers in other test files include this header and use these helpers either qualified with tabletest:: or unqualified.